The sizing window's result pages show only the hydraulic answer. The terrace page has a fixed picture of a triangular or trapezoidal channel, and the basin page shows nothing about building the work. There is no way to see how the terrace will actually be built: the ridge and cut over the original ground, their heights and depth, the earth volume, and the machine hours and cost. We want the terrace and basin result pages to show this, with the machine selectable right there. The terrace's printed report should include a drawing of the built section. This lets a designer judge whether a design can be built and what it costs.

Today `MostrarResultado` fills the terrace page with numbers and loads a stock bitmap into `imgSecao_`, either `secao_triangular.bmp` or `secao_trapezoidal.bmp`. That label is fixed at 220×110 with scaled contents. The same pixmap is read back by `BtnSimulaClick`, which hands `imgSecao_->pixmap()` to the simulation page. The basin page's left side is just the result box. `Relatorio` builds its options, calls `RelatorioDimensionamento` and opens the report window, all in one method. Callers outside the window therefore have to rebuild the report themselves, and the screenshot tool does exactly that for the gradient case.

The core can already compute a built construction from the model, the system type and the configuration's construction settings. It can also turn one built type into a `TDesenhoSecao` through `DesenhoSecao`. So the window needs to ask for that, draw it, and show a construction group on each result page. I'll add `Construcao()` as the one place that calls `ConstrucaoDoDimensionamento`. `MostrarConstrucao` will feed either `construcao_` or `construcaoBacia_`, depending on whether the result is a basin. For terraces it also renders `ImagemSecao(DesenhoDaSecao(c), kTamanhoSecao)` into `imgSecao_`. For a mixed row I draw the first type. If `secoes` is empty, `DesenhoDaSecao` returns an empty drawing instead of indexing `front()`. The label loses scaled contents, since the image is rendered at its own size. It gets a frame and a tooltip that explains the hc, Hr and p marks. Those labels are what the drawing now uses.

The simulation page still wants the channel's hydraulic sketch, not the built section. I can't keep reading it from `imgSecao_`, so I'll keep the bitmap in a separate `secaoHidraulica_` pixmap and pass that instead. Choosing a machine in either group goes through `EscolherMaquina`. It returns early when the name is unchanged, so re-selecting the same machine doesn't mark the project as altered. Otherwise it sets the model's machine, calls `Alterou()` and redraws, with `Protegido` around it like the other handlers. `BtnCDuClick` must also redraw the construction, because the ridge height follows the recommended height.

The page grows taller, so the literal 660×465 in `MostrarResultado` and `VoltarSimulacao` becomes the named size `kLarguraResultado`/`kAlturaResultado`, set in the header to 660×640. Both places then stay in step. The simulation page's 660×475 is left as it is. On the basin page I wrap the result box and the new group in a vertical layout, which keeps the stretch the box had.

For the report I'll split `Relatorio` in two. `TextoRelatorio(comSimulacao, imagens)` fills the options and the image map. For non-basin systems it renders the section at 560×210 as `secao.png` into `o.Secao`, and it returns the text. `Relatorio` keeps the error dialog for `EVandoro` and the choice of title. This split lets the screenshot tool call the public `TextoRelatorio` instead of duplicating the options. It then gets both the section and the chart, and it can capture the new construction part of the level report. The basin gets no section picture.

A test should check the following. Changing the coefficient changes the drawn ridge. Picking the already-selected machine does not mark the project dirty. The simulation page still receives the triangular or trapezoidal bitmap. The terrace report's images contain `secao.png`, and the simulation report's images also contain the chart. A design with no buildable section leaves an empty drawing rather than crashing.